Every test fixture that drives the main loop with a manual clock repeats the same boilerplate. It installs the clock in SetUp, and in TearDown it drains the main loop and clears the clock. The copies have already started to drift, and it is easy for a test to forget the drain or leave a clock installed for the next test. We want one shared piece of test setup that owns this lifecycle, and the timer tests should use it like the UI tests do.

Today TimerTest calls Clock::setCurrent(clock) in SetUp. Its TearDown runs MainLoop::runUntilIdle and then calls Clock::setCurrent(nullptr). Two tests step outside that flow. One checks that a forgotten repeating timer dies with its clock: it clears the current clock by hand, resets the shared_ptr, and expects the weak_ptr to be expired. The other runs against the system clock, so it clears the current clock right at the start. The UI fixtures (Animation, Control, Gesture, ScrollView, TableView, Navigation, SearchBar) carry the same SetUp/TearDown pair. I'm moving all of them to a MainThreadEnvironment member in the testing directory. Its constructor installs a ManualClock, and its destructor drains and uninstalls. It also exposes clock(), advance() and drain().

The timer fixture is the awkward case, because two tests need to end the environment early. A plain member can't be destroyed mid-test, so I hold it in a std::optional built with std::in_place and initialize `clock` from env->clock(). In the forgotten-timer test I reset `clock` first and then `env`, so the environment's destructor releases the last reference. Presumably the timer then expires, which is exactly what the test pins down. The system-clock test just resets env up front. I still need to check that the environment's destructor drains before it uninstalls, so an early reset keeps the old drain-then-clear order. I also need to confirm that nothing else holds a strong reference to the ManualClock.